The test that opens a file with Ctrl+O and picks it in the open dialog is unreliable. Once the dialog is active, the file does not always get into the dialog's name field, so accepting the dialog may open nothing or the wrong file. The test should pick the intended file every time, whatever the window focus is.

Right now the ModalCloser callback checks that the modal is a QFileDialog in AcceptOpen mode, calls selectFile(file), and then accepts it. The trouble is that selectFile() does not touch the name field while that field has focus, and it has focus as soon as the dialog is active. So the test depends on timing: if the dialog has become active before the callback runs, selectFile is silently ignored. Typing the name and pressing Enter is not an option either, because the name field's completer grabs the first Enter, as the existing comment says.

I will remove the race by making the state definite. I activate the dialog and wait with QTRY_VERIFY until it is the active window. Then I set the directory to the absolute path of the file's directory, find the QLineEdit named "fileNameEdit", and put the file name straight into it. Before accepting, I check with QCOMPARE that selectedFiles() is exactly the file, so a future failure points at the selection and not somewhere later. This needs a QFileInfo include.